When the backup window opens, the folder tree is meant to show the chosen folder (the remembered folder, or home), but often it does not. The tree fills in and sorts itself in the background, so the selected row moves after the view has scrolled to it, and any scroll made before the window has its size does nothing. The chosen folder should be in view, and roughly centred, once the window appears and while the tree settles. Once the user picks another folder, the tree should stop pulling the view back to the first choice.

Right now ChooseFolder sets the current index, expands it and scrolls to it once. The only later correction is a handler on the model's directoryLoaded signal that scrolls to DirBox's current index. That has two gaps. QFileSystemModel also inserts rows and re-sorts after directoryLoaded, through rowsInserted and layoutChanged, and each of these can move the chosen row off screen with nothing bringing it back. Also, the first scroll happens in the constructor, before the dialog is shown or laid out, so it probably has no effect. The handler also never stops: it scrolls to whatever is current, so it can yank the view about while the user is browsing.

I'll put the scrolling in one private slot, ShowChosenFolder. It runs on directoryLoaded, layoutChanged and rowsInserted, and from an overridden showEvent. Inside, I defer the work with a zero-delay QTimer::singleShot, so it runs after the view has processed the model change and has its geometry. PositionAtCenter keeps the folder clear of the edges, so more rows arriving around it are less likely to push it out again. Many signals will queue many timers. That is cheap and harmless, because each one just scrolls to the same index.

To stop following once the user acts, I keep two flags. choosing_ is true only while ChooseFolder calls setCurrentIndex. The currentChanged handler sets follow_chosen_ to choosing_, so a change we make ourselves keeps following on, and a change the user makes turns it off. ChooseFolder then sets follow_chosen_ back to true explicitly. One case still needs a look: whether the selection model ever emits currentChanged during a model re-sort. If it does, following would stop early.

Separately, TCopyWindow's bottom strip now puts the label and gauge side by side at height 20. So the top passed to PlaceBottom moves to 384 here and to 146 in the restore window. The label text still updates on currentChanged. A test should open the window on a deeply nested folder, let the model finish loading, and check that the chosen row lies inside the viewport. It should then select a different row, trigger more loading, and check that the view does not jump back.